Several source lines run past the project's column limit; in this fuzz harness it is the call to CheckBufferForTagFileMarkup that passes &starts. A formatting check would flag them, and the long lines are harder to read and review. They should be wrapped to the limit, and behaviour must stay exactly the same.

The harness calls CheckBufferForTagFileMarkup three times on the same chunk with a limit of 200. Only the ttho_keep call that passes true and &starts is too long. The companion harness that uses a limit of 100 has the same overlong call, and the tag handler tests and the buffer processor have overlong lines too. This looks like one formatter pass over the tree rather than a logic fix. The limit is probably 100 columns, going by where the other wraps fall, but I should confirm that against the format config.

I break the argument list after the limit argument and align &starts under the opening parenthesis, which is what clang-format produces. The alternative, a local variable or a shorter alias, would change the code for no real benefit. Nothing semantic moves: same arguments, same order, same return. No new test is needed. The fuzzer should still build and run, and the formatter check should report this file clean.